When STOP is pressed during a ROM read, the 30 byte goes out at once, even in the middle of a C9 H L exchange, where the ECU takes it as an address byte. STOP should wait for the exchange under way to finish. Separately, pulling the adaptor mid-read, including while a read is halted, should fail the read and stop it cleanly.

Right now stop() does everything at once: it bumps generation_, clears reading_ and running_, and sends 30. If a pass is partway through its steps, that 30 lands between C9 and the address bytes, and the ECU reads it as part of the address. I need the header to track an exchange that is under way and a pending stop request. stop() should only set the request while an exchange runs and reading_ is true. The actual teardown moves into stopNow(), and endExchange() calls it once the reply is taken, on the found, short-reply and link-down paths alike. fail() has to drop the exchange flag and stop immediately, because the port is already broken. After cellRead, the next pass must be skipped if that stop changed the generation. I prefer this to cancelling mid-exchange because a clean frame boundary is the whole point.

For the adaptor, the window connects SerialLink::portLost to a new portLost(). It fails only while a read is running, halted, or has a stop pending. When idle it does nothing. The tests should cover two things. First, stopping at every step count: whole C9 H L F0 30 frames, the exchange's value kept, and 30 as the last byte. Second, a port lost while the read is halted, which must report the error exactly once.